Dialog keys (Enter for the default button, Escape for Cancel, Tab, Alt+mnemonics) work only inside the loop that DialogBoxParamA runs. Other modal windows, such as property sheets, get no modal behaviour. A message loop nested under a dialog also sends its keys straight to the focused control. Whatever modal window is innermost should get its dialog keys, with its owner disabled, whichever loop pumps the messages.

Right now ProcessMessage only tries the pre-translate hook, then translates and dispatches. DialogBoxParamA has its own loop, which calls PreTranslate, then IsDialogMessageA on its own hwnd, then dispatches. So dialog-key handling is tied to that one loop and that one template-based dialog. A property sheet, or any loop that goes through ProcessMessage while a dialog is up, skips IsDialogMessageA entirely. The fix is to keep a stack of modal windows in this file. ProcessMessage will offer each message to the innermost one after the hook. I pick the innermost and not the loop's own hwnd because nested modals need the newest one to win. I also check IsWindow first, because a stale entry could remain if a window is destroyed before it is popped.

The other half is to pull the modal loop out into RunModalWindow. DialogBoxParamA and property sheets can then share it. It pushes the window before the script runs and pops it before the owner is re-enabled. Its loop then just calls ProcessMessage. Tests should pin down three things: Escape and Enter reach a nested dialog's buttons and not the outer one's, mnemonics work while an inner loop is pumping, and the stack is empty again after the dialog is cancelled or ends early.